Today, when the recorded-input file given to tumblewick is a FIFO, a device or something huge like /dev/zero, the program hangs or tries to load it all into memory. The only message is a bare "cannot read input file". It should refuse such input at once, with a message saying what is wrong.

Right now main passes options.inputFile to readWholeFile. That function opens the path with fopen and reads until EOF. It never checks what kind of file it got or how big it is. The reworked readWholeFile takes an optional `why` out-parameter and a maxBytes bound, and it refuses non-regular files without blocking. So the fix here is mostly in the caller: pass a bound and show the reason. The default bound, kMaxReadBytes, is 1 GiB. That is far more than a recorded script needs, since input costs a few bytes per frame. I'll add a local kMaxInputScriptBytes of 64 MiB and put the reason after the filename in the fail() message.

I could check the file with stat in main before reading it, but that leaves a gap between the check and the open. The fstat on the open fd inside readWholeFile avoids that gap, and the bound check in its read loop also catches a file that grows during the read. A test should cover three cases, each ending in exit code 2 with the reason in the message: a FIFO with no writer (returns right away, "not a regular file"), a file just over 64 MiB ("larger than …"), and a missing file (strerror text). A normal script should still parse as before.